CYarvelinApp exposes its document, option lists, defaults, three choices and recent-feed lists as public data members, so callers and tests poke its fields directly. Its state should be reached only through an accessor interface, keeping the members private, while every caller and test behaves exactly as before.

Today the new-product-form test writes m_defaults and the three flags m_bNoExpiryDate, m_bAlwaysInStock and m_bAutoGenOfferId straight into a CYarvelinApp before calling NewProductForm. The options code and the settings tests do the same with m_categories, m_sizes, m_colors, the built-in lists and m_recentFeeds. Once those members move behind a private section, none of this compiles. So every caller has to switch to the accessors: Defaults() returns a mutable reference to the array, and the booleans get Set/Get pairs.

I could make the tests friends of the class, but that just recreates the leak, so the tests will use the same public surface as the rest of the code. The test itself must not change meaning. It still sets all eleven defaults and clears the three choices, then checks that the form starts from those values. Because Defaults() hands back a reference, the brace assignment should behave exactly as the old direct assignment did.